The soft token accepts an imported RSA private key whose CRT values do not match its modulus and exponents. Examples are primes given in the wrong order, prime exponents swapped, or a wrong coefficient. It accepts them because OpenSSL quietly falls back to the private exponent when its CRT result fails to verify, so signing still looks fine. A real token that computes with the CRT values would produce wrong signatures from the same key. C_CreateObject should refuse such a private key with CKR_ATTRIBUTE_VALUE_INVALID and store nothing. A key whose values are in their proper places must still be accepted. Tests should pin this behaviour.

Today C_CreateObject for an RSA key goes through LoadRsaKey. That function builds an OpenSSL key from the attributes. For a private key it pushes the private exponent, and it pushes the five CRT parts only when all of them are present. It returns CKR_ATTRIBUTE_VALUE_INVALID only when OpenSSL refuses to build the key. OpenSSL builds a key from any set of numbers of the right shape, and it does not check that p times q is n or that qinv times q is 1 modulo p. The misfit slips through because signing recovers on its own. The soft token then behaves better than the hardware it stands in for, which hides bugs in callers.

The check belongs at creation, and it stays out of RsaOperate. At that point the template is known and a bad key can be refused before it is stored. I am adding CheckNewRsaKey next to LoadRsaKey. It loads the key as before. For a private key that carries all the CRT parts, it runs EVP_PKEY_pairwise_check on a context made from the key. That check covers the product of the primes, d against e modulo lcm(p − 1, q − 1), dp and dq, and qinv. I could write those comparisons by hand with BIGNUMs, but OpenSSL already has them and they would be easy to get subtly wrong. If the check fails I clear the error queue so nothing leaks into later calls, and I return CKR_ATTRIBUTE_VALUE_INVALID. If the context cannot be made I return CKR_HOST_MEMORY. The all-parts test is factored into HasCrtParts so that LoadRsaKey and the new check agree on when CRT values count.

A few edge cases need care. A public key gets no extra check. A private key with no CRT parts, or only some of them, keeps its current behaviour, because LoadRsaKey then ignores the CRT parts and there is nothing to check. Any failure from LoadRsaKey itself is returned unchanged. The creation path has to call CheckNewRsaKey instead of LoadRsaKey where it validates RSA objects. I still need to look at that caller, and at any other place that takes private key templates, to confirm the refusal happens before anything is stored.

For the test, ImportTemplate in the crypto fixture currently hardcodes which OpenSSL parameter fills each CRT attribute. I am giving it an optional array of five parameter names, defaulting to the proper order, so a test can permute them without building templates by hand. The new test generates one 1024-bit key and tries three misfits, each under SCOPED_TRACE. The first swaps the primes, the second swaps the prime exponents, and the third puts exponent1 in the coefficient's place. Each must return CKR_ATTRIBUTE_VALUE_INVALID.

Swapping the primes is the interesting case. n and d stay the same, and OpenSSL would sign correctly after its fallback, but qinv no longer inverts the new q. So this case shows the check covers the relation between the CRT values and not just the primes. After the three cases, the test confirms that no object exists. Last, the same key with its values in their proper places must import with CKR_OK. That guards against a check so strict it refuses keys that are fine.

The existing test, KeysOpenSslCannotUseAreRefusedAtCreation, stays as it is. It still expects CKR_TEMPLATE_INCOMPLETE for its broken template, and the new check only runs after a successful load. So it should be unaffected.